The startup step is still entered through a method named after the old window event, Form_Load, and it depends on the whole Core object even though it only touches the application state, the instrument picture, the link, the user dialogs and the port search. Its entry point should have a plain name that says what it does, and it should depend only on the parts it actually uses. That way startup can be built and tested on its own, and it no longer needs the core header. The startup tests and every other caller have to keep passing under the new name.

Today Startup holds a single Core& and reaches through it for everything: c_.app, c_.link, c_.pic, c_.search and c_.ui. Its header forward-declares Core, and the implementation includes shell/core.h. Those five members are the only parts of Core that Form_Load uses. It resets AppState and the link, clears the InstrumentPicture, and turns the search timer off and, if StartPortSearch is set, back on. It sets captions and message boxes through the dialogs, and it points the serial DiscoverySink at search.StreamCheck. Holding the whole Core ties startup to everything Core contains. The name Form_Load describes a window event, not what the step does.

I will give Startup a constructor that takes AppState&, InstrumentPicture&, Link&, UserDialogs& and PortSearch& and keeps each as its own member. The entry point becomes Start. One choice would be to keep the Core reference and only rename the method. That would leave the dependency on Core in place, so I pass the parts in directly. The header then includes the headers for the chip table, the link, the app state and the dialogs. PortSearch stays a forward declaration, and the implementation includes port_search.h instead of core.h. Where Core builds its startup member, it has to pass these five parts. I still need to look at the Core constructor, since its member order probably decides whether each part exists by the time startup is built. The DiscoverySink lambda captures this and calls search_.StreamCheck, so the PortSearch has to outlive Startup. It does today because both live in Core.

Nothing in the body should change in behaviour. The order stays as it is: reset the state, set the captions, read the ini, report a corrupt ini through a message box, handle the package override, set ChipMayBeAbsent, attach the pump, and enable the timer only if StartPortSearch is set.

Every caller has to move to Start: the startup tests, the port-search tests and FrontEnd::Load. The existing tests already cover the important points. An explicit ini overrides the data ini. Connected, CurrentPort, WakeString and ChipCount are reset. A missing explicit ini gives IniMissing. A package given at startup, whether absolute or relative, replaces the ini's package, and this still works after the appdata ini is deleted. The port search should still find a stream after Start.